The level plot window can't be closed from the keyboard: neither Esc nor Ctrl+W does anything, unlike in the program's dialogs. It should close on Esc or Ctrl+W, so a keyboard user can open the plot, read it and dismiss it without reaching for the mouse.

The LevelPlotWindow constructor already wires a Save button and a Ctrl+S QShortcut to save(). It has nothing for closing, so the window only goes away through the window manager's close button. Because it is a plain widget window and not a QDialog, Esc is not handled for it the way a dialog's reject handling would do. I'll add two more window-scoped QShortcuts, Esc and Ctrl+W, built in a small loop, each wired to QWidget::close. I'm not turning the window into a QDialog, which would change its modality and lifetime for the sake of one key.

Closing goes through close(), so whatever close handling the window has still runs. A test should open the plot with Ctrl+G from the main window, press Esc, and check through a QPointer that the plot is gone. That relies on the window being deleted on close, which I should confirm. Ctrl+W is worth a check too.